The block encoder's inner AC loop is written around 64-bit integers: the zero-run count, the next expected position and the category index are all 64-bit, and the lowest-set-bit search uses the 64-bit count-trailing-zeros builtin. On 32-bit targets this makes the hottest loop of the coder do double-word arithmetic and likely call a library routine for every non-zero coefficient. We want the loop to run at native register width on both 32-bit and 64-bit builds, producing exactly the same bitstream, so that 32-bit platforms are not needlessly slowed down.

In PutBlockBits the AC walk takes the non-zero mask of the block, clears bit 0 (the DC coefficient), and repeatedly pulls the lowest set bit with __builtin_ctzll. The loop keeps next, run, at and s as uint64_t, on the premise (stated in the comment) that 64-bit indices never need widening. That holds on x86-64, but on a 32-bit build every subtraction and comparison on these becomes a pair of instructions, and __builtin_ctzll on a 64-bit operand is probably lowered to a helper call there. The mask itself must stay 64 bits because a block has 64 coefficients, but the positions derived from it fit in 0..63.

So I keep ahead as uint64_t and move the indices to uintptr_t, which is the register width on both kinds of targets and still needs no widening when indexing kZigzag or the ac table. For the bit search I add a small inline helper: on __x86_64__ it keeps the single __builtin_ctzll; otherwise it splits the mask into halves, counting the low half with __builtin_ctz when non-zero and otherwise adding 32 to the count of the high half. The caller only invokes it while ahead is non-zero, so whichever half is inspected is non-zero and ctz is defined. Other 64-bit architectures take the split path, which is correct, merely not the single-instruction form; I could widen the condition later. The run > 15 check and run = at - next stay valid since at is always at least next.

Tests should encode blocks whose non-zero coefficients sit only in the upper half of zigzag order, straddle position 32, include position 63, and contain long zero runs, then compare output byte-for-byte against the 64-bit build.